UploadManager::GetRegisteredEmail takes its serial number as a narrow std::string but hands the registered e-mail address back in a std::wstring. Callers that work in UTF-8 have to convert the result themselves, and the interface is mixed for no good reason. The method should return the address as a UTF-8 std::string, so both its input and output are narrow text. Its error codes and its behaviour must stay the same: an empty address when no registration or address comes back, and a stale value in the caller's variable overwritten on every outcome.

Today UploadManager::GetRegisteredEmail widens the serial with toWideString and passes the caller's std::wstring straight into UploadDiagsThread::GetRegisteredEmailForDevice. Whatever that function writes into the wide string is what the caller gets. The input is narrow and the output is wide, and the header comment says nothing about encoding. I want the manager's public surface to be narrow UTF-8 on both sides.

I could change GetRegisteredEmailForDevice itself to produce a narrow string. It probably has other callers and works in wide text internally, so I'm leaving it alone. The manager will collect the result into a local std::wstring, convert it with toNarrowString, and assign it to the caller's std::string. The assignment has to happen whatever the returned TWXError is. The tests start with address set to "stale" and expect it to be empty afterwards on every failure path: code 1 when the registration node is missing, and code 9 when the body isn't XML, is empty, or no peer answers. I don't know for certain that GetRegisteredEmailForDevice clears its out-parameter on failure. Assigning from a freshly built local means a stale value can never leak through, whatever it does. I'll also change the header comment to say that both texts are UTF-8.

Other callers of GetRegisteredEmail outside this test may hold a std::wstring and will need updating. I still need to search the project for them. Any that currently convert the result by hand can drop that step.

The test file needs its address variables, the expected addresses in the Case table, and the final empty comparison switched from wide to narrow literals. The cases should keep pinning down the same behaviour. A registered answer yields code 0 and "owner@example.com". A registration without an email yields code 0 and an empty address. A missing registration node yields code 1, an empty address and the exact trace message. A 503 non-XML body, an empty body, and an unreachable host on 127.0.0.1:1 yield code 9 and an empty address. The query-format test, which passes a serial containing injected XML tags, only needs its variable's type and its "stale" literal changed. An ASCII address covers the round trip here. A non-ASCII address would be a useful extra check that toNarrowString really produces UTF-8.